When a game ends by resignation, its exported PGN shows only the moves. That reads as an unfinished game. The export should record how the game ended: the result tag, a comment with the status text, and the termination marker after the last move. Other tools and readers can then tell the game is decided.

A resigned game is already finished in memory. The test shows that gameOver is set, result is sGameResult::WonBy(kWhite, EndReason::Resignation), and StatusText() gives "White wins: Black resigned (1-0)". The moves alone, though, end with a position where nothing is decided. A PGN built from them probably carries no "1-0" in the Result tag or in the movetext, so a reader takes the game as still in progress. GameAsPgn needs to take the outcome from board.result and not try to derive it from the position. That is why resignation is the right case to test: no rule applied to the final position can produce the result.

The export should write the Result tag, put the status text in braces as a comment, and close the movetext with the same token, which gives "1. e4 1-0" here. I extend the existing resignation test so it checks for all three. I print the PGN on failure so a mismatch is easy to read. An unfinished game should still export as before; the code for that path still needs a look.